The help-menu tests can only reach the main window's menus, actions and output pane because those are public data members of frmMain. The tests take member pointers straight into the form class, so the form cannot hide or rearrange its widgets without breaking them. The tests should instead find each menu, action and pane by the object name it carries in the widget tree. They must still check the same captions, addresses and quiet failure behaviour. That leaves the form free to keep its widgets to itself.

Right now the test keeps a table of pointer-to-member values, `QAction* frmMain::*`, one for each help item: mnuHelpUpdate, mnuHelpFeedback, mnuGotToRtCW and the others. It triggers them with `window.*item`. helpMenuOrder reads `window.mnuHelp`, `mnuHelpGameLinks` and `mnuGame1` through `mnuGame4` directly, and the failure test reads `window.txtOutput`. Every one of these lookups assumes frmMain exposes these widgets as public fields. That is the coupling I want gone, because the form is being reshaped alongside this work. Its construction now runs through small helpers that give each widget an object name, and its constructor takes seams as well as the desktop.

I'll switch from member access to `findChild` by name. The pointer-to-member table becomes a plain `const char* const` array of the same names in the same order. That matters because the `_data` rows index into it by position, and `std::size(kItems)` still gives the count that the "urls opened" check compares against. Menus come from `findChild<QMenu*>`, actions from `findChild<QAction*>`, and the output pane from `findChild<console::ConsolePane*>("txtOutput")`. I also considered adding public accessor methods on frmMain just for tests. That would keep the form's surface as wide as before, only spelled differently. Object names are already how the rest of the fixture looks things up, for example the combo boxes fetched through `box("cboAddr")`. So lookup by name keeps the tests consistent with each other and asks nothing extra of the form.

`findChild` searches all descendants recursively, so an action is still found if its parent is a menu or submenu rather than the window. For that to work, every one of these names has to be set on the real object, and each has to be unique under the window. A duplicate would quietly return whichever one comes first. Some of these names are unusual, such as mnuGotToRtCW and mnuGotoQ3W with their odd spelling and casing. They must match exactly what the form assigns, so I'll keep them character for character rather than tidy them.

A missing name gives back a null pointer instead of a compile error. In helpItemOpensItsAddress that is fine: `QVERIFY(action)` guards the caption walk, and comparing against a null `findChild` result would just fail. In the quiet-failure test, though, `findChild<QAction*>(item)->trigger()` on a wrong name would crash rather than report. I'll accept that for now, since the form builds these names and the ordering test exercises the same objects. If crashes show up, a `QVERIFY` inside the loop would be the fix. captionsOf receiving a null menu is the same kind of risk, and it still needs a look at how captionsOf handles that.

Nothing else in this file should need to change. findByCaptions still walks the visible captions from the Help menu, only starting from the looked-up menu. The window is still built as `frmMain window(desktop)` with a FakeDesktop, which still needs checking against the constructor that now also accepts seams, probably with a default. The themes test is moving the same way, from member pointers to item names passed as strings, so both suites stop depending on frmMain's fields.

The tests should keep pinning down what they already did. That is the exact Help menu caption order, including separators, and the submenu captions for each game. Each item, reached by its captions, must be the same object as the named action, be enabled, and open exactly its address. When opening fails, every item is still attempted once, no message box appears, and the output pane text stays unchanged.